The up/down arrow control next to numeric boxes steps only when its arrow buttons are clicked. The JPEG save dialog's quality box, and the spin-edit boxes built on the same arrows, ignore the Up and Down keys, Page Up and Page Down, and the mouse wheel. Users expect these boxes to behave like an ordinary spin box: Up and Down step by one, Page Up and Page Down step by ten, and each wheel notch steps by one. This should work whether the focus or the pointer is on the box itself or on its arrows. Trackpads send small wheel deltas, and those should add up to whole steps rather than being lost.

Right now TUpDown turns each tool button's clicked signal into its Up or Down signal, and that is its only input. TSpinEdit connects Up and Down to Step(1) and Step(-1), and TForm5 connects them to SetQuality(position_ ± 1). Key presses and wheel events on the line edit never reach the arrows. In TSpinEdit the arrows also have Qt::NoFocus, and the edit is the focus proxy. So the keyboard lives on the edit, and the arrows would never see those keys even if they handled them.

I want a single signal that carries the size of each step, Stepped(int by). Up and Down will also emit Stepped(1) and Stepped(-1), so a click, a key and a wheel notch all take the same path. I keep Up and Down themselves because the tests call them directly. Callers then connect to Stepped once. TSpinEdit connects it straight to Step, and TForm5 adds by to position_. I considered subclassing the line edit to catch its keys, but I prefer a buddy. SetBuddy installs an event filter on the box, so the existing edits stay as they are, and the same code covers TUpDown's own keyPressEvent and wheelEvent. SetBuddy must remove the filter from any earlier buddy. The filter consumes only the keys it maps and lets every other key through to the edit. It consumes every wheel event on the buddy, because otherwise the event would propagate to a parent scroll area.

For the wheel I add angleDelta().y() to a running remainder and emit one step for each full 120 in either direction, so fine-grained wheels add up to whole steps. The remainder keeps any leftover between events. Nothing happens while the control is disabled. The keyPressEvent override falls back to QWidget when disabled or when the key is unmapped. The event filter passes everything through when disabled. SetQuality probably already clamps the value, so Page Up near 100 should be fine, but I still need to check that.

A test should drive the quality box with key and wheel events on both the edit and the arrows. It should check +1 and -1 for the arrow keys, ±10 for the page keys, and one step per 120 of wheel delta, including a sum of smaller deltas. The JPEG dialog is also being changed so that OK refuses to write once quality or progressive differ from the last preview. With steps this easy to trigger, that check matters more, and the tests cover it as well.